zrreq has no way to report its own version from the command line. Running it with --version should print the project's version along with the Qt, SQLite and PostgreSQL client libraries it runs on, then exit successfully. Bug reports and support questions need that information.

Today CheckStartArguments builds a QCommandLineParser with help, server, screenshot, student, history and lang options. Nothing answers a version query, so a user cannot tell which build or which library versions they have. I'll add a "version" option with its own language string, so the help text stays in one language. I'll place it right after help in the option list. When it is set, the program writes the lines to stdout and returns 0 before any window handling. The first line is "zrreq " plus server::serverVersion(), then "Qt " with qVersion(). After those come whatever server::databaseLibraryVersions() returns, so I reuse the server's existing reporting rather than asking SQLite and libpq a second time here. I put the check after the lang handling, because --lang re-enters the function with that flag removed.

The test runs zrreq --version and pins four things. The exit code is 0. Line one is exactly "zrreq " followed by ZR_PROJECT_VERSION. Line two is "Qt " followed by qVersion(). Then come lines starting with "SQLite 3." and "PostgreSQL client". For the library lines I check prefixes only, since their full text depends on the build machine. When a library-line check fails, the test reports the joined output, which makes a mismatch easy to read.